Bus groups whose payload is a byte array of variable length, held either in signal data or in a VLSD channel group, never get the fast compiled decoding. They always fall back to the slower field-by-field path, although such logs are common. I want these groups decoded by the compiled plan as well.

The messages must stay exactly what the field-by-field decoding gives today. That covers values missing from the file, values the logger marked invalid, an offset field that lies past the record's end, and the point where the cursor ends up.

Today `MakePlan` gives up as soon as any field is indexed or VLSD, so `compilable_` is false for any group whose DataBytes channel keeps its bytes outside the record. `CompiledFor` adds two more conditions. It needs `cursor_->RunRecordSize()` to be non-zero, meaning the data group holds this group's records alone. It also needs `looked_` to be empty. A group with a VLSD channel group sitting next to it in the data group therefore never qualifies, even though every other field is plain bytes in the record.

The plan itself can still decode the fixed fields. Only the payload has to come from elsewhere, and the record cursor already knows how to fetch it through `VlsdValue`. So I let `MakePlan` accept exactly one VLSD field, and only when it is `BUS_FIELD_DATA` with a `ByteArray` data type. It reports that field's index through a new out-parameter.

`MakePlan` rejects the plan in these cases, among others: a second payload, whether VLSD or fixed; a VLSD field of another kind; or an indexed field. `Decode` takes an optional byte vector that replaces the plan's payload before `finish_bus_message`. A new `DecodeWithValue` reads the value into `bytes_`, bails out on `cursor_->Failed()`, and only then decodes. It decodes from `cursor_->RecordData()` after the read, because reading the value may move the window the record lay in.

Runs are out of the question here, because each record needs its own cursor read. `TakeRun` refuses when `value_payload_` is set. In return, `CompiledFor` no longer demands runs when `value_plan_` holds. That flag is true when every other channel group in the data group is a VLSD channel group, which keeps the plan one per data group as before. This is why `idatagroup.h` is needed in the constructor.

Key checks are the subtle part. Previously any looked-at check disabled the plan. Now I allow checks whose `twin` is the payload field, since the plan's path inspects the value itself. Any other check still returns null. Validity has to mirror the field-by-field path. A value is valid when the cursor found it, and, for a VLSD channel group (`VlsdRecordId() != 0`), when the record of this size actually contains the offset channel's bits. I compute that once per size as `offset_inside`. A signal-data value whose own invalidation bit is set changes nothing, matching the existing behaviour. When the value is invalid and a key check looks at it, the record is only dropped as missing (`missing_ = true`) if no key channel's invalidation bit in `marks_` marks it. Otherwise it is converted as it stands.

Tests should compare the compiled and field-by-field decodings message for message. The signal-data cases need payloads shorter and longer than 8 bytes, an offset field placed inside or past the record, DZ-compressed signal data, records with the payload's invalidation bit set, and one offset pointing past the data's end. The VLSD-group cases need values written ahead of and after their frames, fewer values than frames so the last is missing, time invalidation bits set, and a payload channel under another name. Each case should also check where the cursor finishes. The crafted logs should gain a marked signal-data file and a VLSD-group file whose offset field lies past the record's end, so the other readers get checked against them too.